Archiving a clip's attributes is on a hot path, and most of those archives hold only a few dozen objects. Today every written object is tracked through a hash map, which costs more than it should for such small archives. Archiving should get cheaper for small object graphs without breaking large ones. Shared objects must still come back as one object, and equal but distinct objects must stay apart, at any archive size.

Right now Coder::State keeps written objects in an unordered_map keyed by address and holds each one in a separate retained vector, so every encode pays for a hash. I want one vector of entries that holds each object alongside its index and completion flag. While the vector is no larger than a small threshold, lookup is a linear scan. Once it grows past that, I build an address index from every entry so far and extend it with each later write. This follows what indexOfClass already does for class names, where scanning along a short list beats hashing. It also drops the separate retained vector. I also plan to reserve room in the items buffer up front. The risky edge is the moment of switching over: every entry written before the index exists has to land in it, or a later reference to an early object gets written twice.

The existing test only checks sharing in a tiny archive, so it never reaches the indexed path. I am making it loop over two cases: nothing placed before the shared pair, and 40 strings placed before it. The second case pushes the object count past the threshold, so the index is built and used. In both cases the test checks that the shared array comes back as a single object and that the equal twin comes back as a separate one.